Evaluating an expression scans its text for faults once in the top-level check, and then the same text probably gets scanned again when its function arguments are checked. Long expressions pay for this twice. Each text should be scanned once, with results and messages unchanged.

Today evaluateText cleans the text, calls CheckExpression with the variable rows, rewrites signs, and only then builds the Prepared context from the rewritten text and the rows. The check builds its answer and throws it away. The FaultIndex already answers firstFault for any range, so it could probably serve later argument checks too. I want CheckExpression to take a prebuilt index, with the old overload kept and forwarding to it. evaluateText can then emplace the index into prepared.faults and pass it in. The hand-unrolled local-check loop in checks.cpp then has no caller left and can go.

The catch is RewriteSigns. Its positions only hold if the text is unchanged. Rewriting only inserts, so an unchanged length means an unchanged text, and then I keep the index. Otherwise I reset it. I should still confirm that the index's view of the text stays valid after the move into RewriteSigns. Tests should cover sign-bearing and sign-free expressions, and check that the fault messages match the old order.